The mock skills registry always sends its JSON answers uncompressed, even to clients that ask for gzip. Real registries and caching proxies compress their responses, so benchmarks against the mock misstate transfer cost. Clients whose Accept-Encoding allows gzip should get gzip-encoded bodies.

Today the `send` lambda in `Registry::mount` takes only the endpoint, the response, the body and the malformed flag. It has no view of the request, so it cannot tell whether the client accepts gzip. I'll pass the request in and check Accept-Encoding, accepting gzip, x-gzip or "*" only when the q weight is above zero. Compressing on every request would put zlib cost on the server in a benchmark loop that mostly sends the same content again. So I'll keep a cache of compressed bodies keyed by the body text, holding shared_ptrs so readers never copy them. The cache gets its own mutex, separate from `mu_`, and preload fills it ahead of time the way a proxy would.

There are edge cases. The cache needs a total byte cap so raw_body overrides or varied lists can't grow it without bound, and past the cap I compress without storing. When zlib fails I return null, and the caller should then send the plain body. Tests should pin down four things: a gzip response decodes to the plain JSON, "gzip;q=0" gets plain output, a missing header gets plain output, and the slow-body and malformed knobs still behave, which still needs a look.